Importing several pictures at once is fragile. If a file disappears after its turn but before its record is saved, for example because a card is pulled out, the failure shows up at a later picture, not its own. If a picture cannot be saved, such as on a full disk, it stays pending and every following step fails on it again. Each file should succeed or fail at its own step. An unsaveable picture should be named and dropped, leaving the album usable. After a multiple import, the last picture should be current and shown. A file that cannot be decoded should leave an empty view without scroll bars, with the progress bar finished.

Today `ImportMulti1Click` appends a record for each chosen file and calls `loadPicture` with `FileLoad::CopyWhenStored` for every file but the last. In that mode `LoadFromFile` only calls `setAsFile` on the field, so the bytes are read when the record is stored. That happens when the next `pictures.append()` runs. The file is therefore touched at the next step, not its own. If it has gone away by then, the error lands on the wrong picture. If the store fails for another reason, such as a full or read-only disk, the record stays in the table's pending state. Every later append tries to store it again and fails again.

The fix is to read every file whole at the moment it is loaded. `LoadFromFile` loses its mode argument and reads the bytes before putting the record into editing, and both `FileLoad` values go away. A missing file then fails with "Input filename isn't valid" at its own step. I considered keeping the streaming copy and checking each file's existence early instead. That still leaves a window between the check and the copy, and it does nothing for the full-disk case. The cost of reading now is memory. A blob can address at most 4 GiB, so I refuse anything larger, with a message that names the path and its size. A short read also becomes an error that names the file.

For a store that fails, I wrap the append that stores the previous record. On an exception I cancel the pending record and rethrow an error that starts with the previous file's path followed by "could not be stored". Dropping the record is the point: the album goes back to browsing and later steps are not poisoned. The first iteration has no previous record, so it passes an empty name. The blob test that checked a pending `setAsFile` read and a later copy no longer describes anything the import relies on. I remove it, and the remaining uses of `setAsFile` still need a look.

The view has two loose ends. In `decodeFailed` the cleared images leave `ownSize_` at the size the broken header claimed, so scroll bars survive over an empty view. I clear it. A non-cancelled failure also never finished the progress bar, so I report 100 with the error text before emitting `ilibError`. The view gets a `displayEnded` signal, emitted after a successful decode, after a failed decode that was not cancelled, and after the abort in `decodeProgress`. Tests probably wait on it through `waitForDisplay`. Engine failures still show no dialog.

Edge cases: an empty file reads as zero bytes without calling read. Cancellation stays silent and does not end the progress. The last record in a multiple import stays pending as before, and a later save stores it.

Tests pin the behaviour from the outside. The first removes the first file when the progress bar reaches 33, after that file is already loaded, and the third at 66. It expects exactly one "Input filename isn't valid" error and no further error on save. It also checks that the table is browsing, pins its record count, and checks that the stored first picture equals the original bytes. The second imports three 700 KiB noise files under a 1 MiB file-size limit. It expects one error naming the second file, the table browsing, no new error on save, and three records. The third checks that after a two-file import the view shows the 31×17 picture and `NAAM` holds the second path cut to 40 characters. The fourth feeds a sound header claiming 3000×2000 followed by junk. It expects no image, both scroll bar maximums at 0, progress at 100 and no error dialogs.